The Form2 sections screen, which covers items 1 to 6 of the front page, shows one section frame at a time. Screens today have no way to show or hide a control after the window is built, so the section buttons cannot switch frames. The screen also learns nothing when the main menu writes a company code into its code box. Both are needed for this screen to work like the original form.

Right now the Screen class holds each Control with a `visible` field, but that field only matters when the window is first built. Nothing can change it afterwards, and the window never hears of a change. The sections screen starts with only section 1's frame shown, and each section button has to hide the other frames and show its own. So I'm adding `isVisible` and `setVisible` to Screen, plus a `visibilityChanged` signal. `setVisible` returns early when the value doesn't change, so it emits nothing in that case. ScreenWindow connects to the signal and toggles the matching widget. Hiding a frame widget hides its children along with it. I'm doing it this way, rather than giving every child control its own flag, because the sections screen sets `visible` only on each frame's first control.

The second need is the code handover. `Application::handOver` writes the code with `setText` and then clicks the actions. Some screens have to react to the code first, so I'm adding a virtual `codeHandedOver` with an empty default and calling it from `handOver` right after the write. Tests should pin two things. First, `setVisible` emits only when the value actually changes. Second, the window's widget follows the visibility a screen sets.